The comm port quietly builds a Linux serial device whenever no device factory is given, so the serial-port component stays tied to the Linux implementation. An open failure's message is also rebuilt from whatever errno holds afterwards. The device should always come from the caller, and a failed open should keep the system's actual reason.

Right now TCustomCommPort declares DeviceFactory as its own std::function alias. The constructor falls back to MakeLinuxSerialDevice when the factory is empty. On a failed open, Open builds openError_ from std::strerror(errno), or "no device" when there is no device. That ties the component to the Linux class. It also trusts errno to still hold the open's error at the point it is read. The device interface now has Open return a DeviceResult that carries the reason, and SerialDeviceFactory lives next to ISerialDevice. So I make DeviceFactory an alias of SerialDeviceFactory and drop the fallback.

With an empty factory, every Open now fails with DeviceResult::NoDevice for the port's path. I document that on the constructor. Open takes openError_ straight from the result's reason. Every place that builds a comm port, such as LinkSubsystem and the voice modem, has to pass a factory, and it probably comes from the link context. Tests should pin down three things: an empty factory gives "no device" and no open port; a failing fake device's reason reaches openError_ unchanged; a working factory still opens the port.